Each run of the live JACK decoder test leaves behind semaphore files in /dev/shm. They belong to the throwaway JACK server the test starts, and they stay there after that server and its clients have stopped. Over repeated runs these files pile up. The test should clean up after its server once it has confirmed the server is gone, so the shared-memory directory is not polluted.

At the end of DecodesThroughJackAsItsMatrixSays, the test stops jalv and jackd, then checks that a new client named "kivafter" can no longer connect to the server. It does nothing about the semaphores that JACK's clients create in /dev/shm. Those files are named with a "jack_sem." prefix and carry the server name between underscores. Because nothing removes them when the server exits, every run leaves more of them.

I'll add a small helper that opens /dev/shm with opendir and reads the entries. It unlinks any entry that starts with "jack_sem." and contains "_" + server + "_". Matching on the server name keeps it from touching semaphores that belong to other JACK servers on the machine. If /dev/shm can't be opened, the helper simply returns, so systems without that directory are unaffected. I call it only after the check that the server is gone, so nothing still in use gets deleted. The helper needs <dirent.h>. The unlink call probably relies on a header that is already included, which is worth a check. A good test would count the matching entries after the run and expect zero.